The device simulator can stall, close, reset or garble a connection, but it cannot leave an HTTP head half-sent. That means a peer that sends a status or request line and then goes silent is never tested. Such a head should not hold the tool longer than its normal per-read limit. I want the simulator to be able to send only the start line of an answer or a request and then wait. I also want the test table to confirm that each affected entry point fails within its own timeout.

Today the simulator's faults cover a missing request, a body with no end, a closed connection, a reset and garbage status lines. None of them stops inside a head. The risk I want to check is that the tool reads header lines one after another. If each line's wait restarts the clock, or the head reader has no limit of its own, a silent peer after the start line could keep the run open far longer than intended. The wanted behaviour is that every line waits no longer than the one before it.

I'm adding a new fault at the end of the enum so the name-parsing loop only needs its upper bound moved. It gets a table entry that is valid for both answers and requests, defaulting to the list step. In the answer path I send the status line through sendHead with an empty body, then wait for close. In fetchFromTool I send the GET request line the same way. Both paths then return failure. I reuse waitForClose rather than a new sleep, so the simulator holds the link open until the tool gives up.

For the parameterised test I set ioTimeoutMs to 30000 for this fault only. The simulator then outlasts the tool's own waits, so only the tool's limit can end the run in time. The rows cover the answer, list, second file upload, challenge and fetch steps. The answer and challenge rows expect the timeout message. The others pass nullptr, which probably means they accept whatever failure message the tool reports. Each row should pin down that the run returns -1.